When a ROM path is too long for the system to open, the unreadable-ROM message falls through to a generic explanation that suggests the file is missing or otherwise unreadable. Players need to be told plainly that the path length is the problem, and what the limits are.

Today unreadable_reason sorts the errno from a failed open into a few cases: a folder (EISDIR), a FIFO, device or socket, permission trouble (EACCES or EPERM), and everything else. ENAMETOOLONG lands in that last branch, so the player reads a message that does not match the cause. The file may well exist; the system just refuses the name. Other buffers that carry player paths are being widened to PATH_MAX, so a long path now reaches the open call intact. That makes this error the honest outcome for very long paths, and it deserves its own wording.

I am adding an ENAMETOOLONG branch before the permission check. It states the path's length from std::strlen and quotes the limits from platform/paths.h, which needs including. The whole-path limit is kPlatformPathCapacity minus one, because that capacity counts the NUL. The per-component limit is kPlatformNameLimit. Casting both enum values to int keeps them matching %d, and %zu matches the size_t length. A test should feed ENAMETOOLONG and check that the message names the length and both limits, and that the EACCES message still comes out as before.